The binding code repeats the same "throw the pending Python error if the call returned null, otherwise take ownership" steps at each raw C-API call. Those steps should live in one place, shared across the binding files, so every call site handles errors the same way.

Right now new_array and item each call into the C API (np::zeros, PyObject_GetItem), test the result for null, throw nb::python_error, and return nb::steal of the pointer. The rate-limit binding already has a small helper named checked that does exactly this, but it is local to that file. I want one shared copy, probably in a common header that both files include; I still need to confirm which header that is. Then both functions here reduce to returning checked of the call. Keeping the steal inside the helper matters: it only works when the call hands back a new reference, and both np::zeros and PyObject_GetItem do that here.

The local truth helper, which wraps PyObject_IsTrue, looks unused in this file. I am dropping it so an unused-function warning does not turn up in the anonymous namespace, but first I need to check that nothing still calls it. The local checked in the other file goes away so there are not two definitions. Behaviour should not change. A test should show that an out-of-range index in item still raises the original Python exception (IndexError) and that new_array still returns a usable zeroed array.